The same small JSON records, such as {"id":"…"}, {"ok":true}, {"job":"…"} and the job shape, are defined again in the web layer and in several agent sources. The copies can drift apart and then break the wire format between panel and agent. Each record should be defined once and shared by both sides.

Right now the web header defines its own OkReply and IDParams. It aliases Job from agent/jobs.h and reaches JobStarted through that header too. On the agent side, the job code, the server actions and the backup code each keep a private id-only struct (idParams, idOnly). Next to those sit per-file commandParams, logParams, backupParams and nameParams. These are all the same {"id"} shape, or close variants of it, written out several times. The cause is that no header exists for plain request and reply records. jobs.h also holds the job runner API. I move Job, JobStarted, OkReply and IDParams into a small agent/records.h. The web side then only needs using-declarations, and it stops including the runner header just to get Job. The parameter structs go there too, as CommandParams, LogParams and BackupParams. The backup-name helpers leave the backup file, so where they now live needs a check.

Other things have to change with this. jobs.h has to include records.h so that panel::agent::JobStarted still resolves for callers. Every use of the old private names has to switch to the shared names. Some call sites need the panel::agent qualifier to find them. The JSON keys must not change: "id", "cmd", "lines", "keep", "job", "ok". Job also has to keep its kOmitEmpty rules for error, result, log, detail and cancelable. A round-trip test of each record's encoding should pin these keys and the omission behaviour down.